Number attributes in exchange-file runs, such as "size", "shift", "kerning", "tracking" and "typeface_codepage", are parsed by several separate local helpers. These helpers can disagree with the exchange file's own number reader, so a value may be read differently from how the file means it. All of them should be read the same way. The story check should also flag kerning, tracking and typeface code page values that are not plain decimals.

Today ReadFace gets "kerning" and "tracking" as text and runs them through SignedDecimal. ReadPositionAttribs has its own ParseNumber, built on strtoll with an 18-character limit. ReadTypeface keeps "typeface_codepage" as a string, uses that string in the m_resolved key, and converts it only later, inside FindTypeface. That means two parsers with different rules. It also means two spellings of the same code page give two cache entries.

I'll add a GetNumber method to RunAttrReader. The run-backed reader forwards it to IRun::GetNumber, and the test reader goes through DWX_AttrsSet::GetNumericValue and rejects embedded NULs. Then ParseNumber can go. ResolvedFonts gets keyed by an int32_t code page, with -1 standing for none, and FindTypeface takes that number directly. That reader probably accepts forms like "+42" or "0x2A", so DecimalGap has to list kerning, tracking and typeface_codepage as well as size and shift. Tests should cover a "shift" of "top" next to a numeric shift, the size bounds 1 to 9999, and an absent typeface_codepage being treated as -1.